When a work item passed to Run_Parallel throws, the program ends abruptly if the throw happens on one of the pool threads, while the same throw on the caller's thread would propagate normally. Callers such as the fleet check cannot catch and report the failure. Run_Parallel should deliver a thrown exception to its caller the same way whichever thread ran the failing item. Once one item fails, the remaining items should not keep starting.

Run_Parallel today hands out indices from an atomic counter to a pool of std::jthread workers and to the calling thread, and each worker stops early only when the optional stop flag is set. If work(i) throws on a jthread, nothing catches it and std::terminate ends the process. If it throws on the caller's thread, it unwinds past the pool vector, whose jthread destructors join the other workers, so the behaviour depends on which thread drew the failing index. I want one rule. I wrap each worker's loop in a try/catch and keep only the first exception_ptr, guarded by a mutex. I also raise an atomic failing flag so that the other workers stop taking new items, checked alongside the stop flag.

The caller must rethrow only after every thread has ended. So I put the pool in its own scope, which makes the jthread destructors join before I test the stored exception and rethrow it. Items already running on other threads still finish, and their later exceptions are dropped. A test should throw from one item with several threads and check that the caller catches that exception. It should also check that the function returns only after the pool threads have ended, and that with one thread the exception still reaches the caller.